The multi-page TIFF tool's file list and preview do not keep in step. Clicking the item that "+" has just selected shows nothing. After "-", the preview keeps the removed file instead of the one now selected. The "+" and "-" buttons show no pictures, unlike the move buttons, and screen readers get no name for them. Ctrl++, Ctrl+= and Ctrl+- should zoom the preview and Ctrl+0 should fit the page, including while the list has focus. The preview should always show the list's current file, or be empty when the list is empty.

Today the page previews a file only from the list's currentRowChanged signal, which runs PreviewSelected under RunGuarded. "+" selects the first file of a list that had no selection without loading it. That is deliberate, but it leaves a gap: the user then clicks that item, the current row does not change, and no signal fires. RemoveSelected takes the item and sets the current row to 0 (or -1) inside a QSignalBlocker, so the preview still shows whatever it showed before. That can be the file just removed from the list.

For the click case I want itemClicked, but only when the clicked item is the current one and its preview is not already shown. A click on a different item has already changed the current row and previewed through currentRowChanged, so reacting to every click would load twice. To know what is shown, PreviewSelected records the current item in a previewed_ member before it loads, whether or not the load succeeds, so a file that failed once is not retried on every click. "+" leaves previewed_ null, so the first click on its selection loads it. The pointer is only compared, never dereferenced. After a removal it may point at a deleted item, but RemoveSelected resets it straight away.

For "-" I keep the signal blocker. takeItem moves the current row, and letting currentRowChanged through would preview an intermediate item before setCurrentRow settles. So I close the blocker's scope and call PreviewSelected once afterwards. When the list is emptied, it clears the preview and the title goes back to "-". The header comments for the buttons and for PreviewSelected need rewording, because "changing the selection from here does not load the preview" stops being true for "-".

For the keys, PreviewPane gets QActions for Ctrl++ and Ctrl+= (zoom in), Ctrl+- (zoom out) and Ctrl+0 (fit page), with WidgetWithChildrenShortcut context. That context only fires while focus is inside the pane, so the page adds the pane's actions() to itself; then the list, a child of the page, is covered too. A global shortcut would leak into other pages. The keys should step by a factor within the view's zoom limits, unlike the existing 5-point ZoomIn and ZoomOut menu commands, so ImageView gets a StepZoom taking a number of steps. The wheel can use it too, zooming by the fraction of a 120-unit notch it receives, instead of a fixed 1.25 per event whatever the delta. "+" and "-" get icons beside the move buttons, and AddButton sets each hint as the accessible name.

Tests should pin the behaviour down as a parameter table. Write TIFFs whose widths (40, 50, 60…) identify them, list them with "+", and optionally click a starting row. Then click a row, press Down, Up, Home or End in the list, or press "-". Check the previewed width, that the current item names that file, and that the title is the zoom text; an empty list should give no image and "-". Useful rows are a click on the unshown current item, a click on the shown one, a removal before anything was shown, and a removal that empties the list.

A separate test should activate the window, put focus in the list, set the zoom to 100 and press Ctrl+Plus, expecting 125 and a title of "125%". Shortcuts only fire in an active window, hence the wait for activation. Another test checks that "+" and "-" have icons, show icon only, and have a non-empty tooltip equal to their accessible name. The existing ListButtonTest message about buttons not loading the preview needs new wording: the preview there stays empty because the listed names are not image files.